Deleting the baseline entry of a boot file that has already been removed from disk fails. The tool cannot work out where a vanished file lives, so the delete never finds its entry. Removing the entry of a gone kernel is the usual delete, so it has to work. When nothing matches, the error should say plainly that the file is not in the baseline.

Today every lookup goes through get_json_idx. It turns the path into a boot path with the GRUB tools, via translate_boot_path, then searches the entries by that boot path. For a file that no longer exists, grub-probe returns nothing, so the translation fails and the delete in zotrust_del fails with it. A second gap: when no entry holds the file under any boot path, find_entry_of_file returns -1 without telling the user why. The same happens when the list is empty.

I'll add a lookup just for deletes, declared in this header. It stats the path. If the file exists, or stat fails with anything other than ENOENT, it uses the normal boot-path lookup. Only a missing file falls back to find_entry_by_sys_path, the entry recorded under the path itself. When that finds nothing, it reports "not in the baseline, and the file no longer exists". I don't drop translation for every delete, because existing files still have to be found by boot path.

The delete path, probably measurefile_del, needs a look so that it calls this lookup. The repair branch in zotrust_del should also check that no entry remains under the path before it finishes. An update of a gone file should still fail and give its reason.

A test should remove a kernel file and check four things. The update fails and says the file does not exist. The delete succeeds. The path list still matches the entries. A second delete reports the new message.